Tests that render one scene each repeat the same boilerplate: set a black clear colour, clear, begin the scene, draw, end, present and read the screen back. Test files should share one helper for this in the common fixture instead of each redoing the sequence, so drawing tests stay short and consistent.

The shared fixture already has ReadScreen, which masks every pixel down to RGB, and Pixel, which reads one pixel. It has no single call that runs a whole scene. The figure test's DrawFigure does the clear, BeginScene, EndScene, Present and ReadScreen steps by hand. The GUI sprite fixture only declares a DrawnAlone of its own, taking a std::function<void(OmD3D&)>. I will move that helper into this base and give it the same signature so the GUI callers keep compiling once their declaration is dropped. It uses OmD3D::Instance(), sets the clear colour to black, calls Clear(nullptr, 0), expects BeginScene(0.0f) to succeed, calls the callback with the renderer, then ends the scene, presents and returns ReadScreen(). This file then needs <functional>.

If BeginScene fails I record an EXPECT failure, not an ASSERT, so the helper still returns a screen. DrawFigure becomes a lambda that keeps its camera, ambient and cover-texture steps. The existing figure comparisons should still pass unchanged, since they pin down that the helper clears to black and reads back the same pixels.